When the saved main window width in the settings is not a number (for example "wide"), startup should not carry on quietly. It should fail as a clear startup error: the main window stays hidden and startup is not marked complete, so the bad setting gets noticed.

Startup shows the main form through `show` on the startup object, and it probably restores geometry from settings such as "Settings"/"MainWidth". I still need to read that path to see how it handles a non-numeric value. It probably converts with a lenient call that gives 0 or a default, so a corrupt setting goes unnoticed or yields a broken window. I want the conversion to be checked and to raise `RuntimeError` when the text is not a number. Clamping or falling back to a default would also avoid a crash, but it would hide a corrupt settings file that the user should learn about.

The throw has to happen before the window becomes visible and before `StartupComplete` is set. Otherwise the failure would leave state half-applied. The other geometry keys probably need the same check. The test saves "wide" as MainWidth, builds the form with `createMainForm`, and expects `show` to throw `RuntimeError`. It then checks that `StartupComplete` is still 0 and the window is not visible.